The helpers module, a general utility layer, carries a global busy-cursor toggle that drags GUI headers into otherwise non-GUI code. It uses a single hidden flag. The busy-cursor pair should be dropped from helpers so the module stays free of cursor and GUI state.

Today busyCursorOn and busyCursorOff sit in the helpers namespace next to waitMs and copyFile. They check that the application is a QGuiApplication and keep a file-static g_busy flag. On turns on a wait cursor through setOverrideCursor, and off restores it. Because of this, the file includes QCursor and QGuiApplication only for these two functions. The single boolean also means nested callers cannot stack: a second on is ignored, and the first off clears the cursor for everyone.

I'm removing both functions, their declarations and comment in the header, and the two includes, rather than trying to fix the nesting with a counter. The helpers should not own UI state at all. Before I do that I need to search for remaining callers, which probably moved to a scoped mechanism nearer the UI. Any leftovers must be rewritten or the build breaks. There is no behaviour left to test here. A clean build of every target that links the helpers is the real check.